When a panel is opened over windows that already stand in the workspace, the register console for example, tools opened from that panel are placed badly. The placement code has no notion of windows behind the panel. So those windows either go unweighed, and a tool may hide one of them, or they count as ordinary earlier windows, and a tool gets pushed over the panel or away from its natural spot beside it. A tool should first keep off the panel, then hide none of the windows behind it, and otherwise ignore them.

Today costOf ranks a place by a tuple. In order of weight it counts kept parts covered, working rows covered, commands covered, earlier tools hidden, panel area covered, earlier overlap, then later overlap. A window the panel was opened over fits none of these slots. Putting it among the earlier tools would let "hidden" outweigh the panel cover, and the tool would land on the panel. I add a separate field to the scene, `behind`, and give it its own slot. That slot sits after panelCovered and before earlierOverlap. The slot holds behindHidden, the number of behind-windows the place covers more than half of, judged by coveredPercent above 50, the same cutoff as "hidden". Keeping the panel clear therefore always wins. Among places that do that equally well, the tool avoids hiding a behind-window. Partial overlap of behind-windows is never counted, so a large console reaching past the panel cannot pull the tool away from beside it.

Candidate places also need the edges of these windows. openingPlaces collects across and down positions from kept parts, rows, commands and tools, and I add `behind` to that loop. Without those edges the place that clears a behind-window is tried only when some other edge happens to give it. A likely case is just below a window that stands beside the panel.

The header comment on placeTool has to name the new rule in its position. The tests should pin two cases. In the first, a console covers the panel and extends beyond it, and the tool still opens right of the panel at its top. In the second, a window stands beside the panel, and the tool moves lower so that it covers less than half of that window.